A room server that cannot reach its tracker still shows "Connected, sending details.." before the socket error. That wording is false and hides the real problem from the operator. The connected message should appear only once the request has actually reached the tracker and gone out. When the tracker is unreachable, the server should just report the error. The test fake for HTTP needs to be able to act out both cases.

Today TrackerRegistration::Send sets the "Connected, sending details.." status before it calls http_.Get, so the status shows even when the host is never reached. The HttpGetter interface has only a done callback, so the caller cannot tell "reached and sent" apart from "answered". I am adding an optional sent callback to Get, defaulted to nullptr, so existing callers stay valid. It runs once, before done, and only if the request went out. The Qt getter hooks it to requestSent and guards it so that redirects or resends fire it just once. The status message moves into that callback.

The FakeHttpGetter in the tests has to follow the same contract. It stores sent with each open request. Connect fires sent for the oldest request and clears it so it cannot fire twice. Answer calls Connect before Finish, because a real answer implies the request went out. Fail does not call Connect, so a failure models a host that was never reached. Tests should pin down that an unreachable tracker never produces "Connected", and that an answered request shows it exactly once.